Several test files each capture console output their own way, by installing a Qt message handler by hand and collecting the lines into a local list. The copies differ in small ways, and they restore the handler only if the test gets that far. The language default-setting test should instead use one shared capture that every test relies on, so that capturing behaves the same everywhere.

In the release-only test ReadingAnUnsetDefaultLanguageIsReportedAndGivesPersian, a file-level QStringList named loggedLines and a free function keepLine are installed with qInstallMessageHandler around the call to manager.defaultLanguage(). The test then puts the previous handler back by hand. The capture keeps every message with no category check. If something between install and restore bailed out, the handler would stay installed. The network tests already declare a ConsoleCapture that collects "kelvo" lines, and the font and dev-server tests are moving to it too. I am pointing this test at the same class, kelvo::test::ConsoleCapture, through its own header.

Its scoped lifetime stays active through the assertions and restores the handler on destruction, so the manual restore goes away. The default constructor presumably listens to the "kelvo" category. That assumes the "Did you set the default language for the app ?" warning is logged under that category, which I still need to check. If it is not, the expected single line would disappear. The test should keep pinning down three things: exactly that one line, Languages::fa as the result, and LanguageManagerDefaultLanguage still unset in Settings.